When a character is saved under a name without an extension, the Save As flow appends ".ksc". That rule sits inside the dialog handling, so it can only be exercised by driving a real file dialog. I want it checkable on its own, with Save As behaving exactly as before.

Today `CMainFrame::saveAs` takes the name from `QFileDialog::getSaveFileName` and returns false if it is empty. Otherwise it appends ".ksc" in place when `QFileInfo(path).suffix()` is empty, then calls `saveFile`. That decision is tangled with the modal dialog. I plan to lift it into a free function next to `mainWindowGeometry`, which already lives as a free helper declared in the header. A test can then call it with plain strings. `saveAs` keeps its flow: it returns false on an empty name, otherwise it passes the adjusted name to `saveFile`, and `path` can become const. I prefer this to making the dialog injectable, which would be much more machinery for one string rule.

A test should pin down a few cases. A bare name gains ".ksc". A name that already ends in ".ksc" is left alone. A name with some other extension, such as ".txt", is also left alone, since only an empty suffix triggers the append. A directory with a dot in its name and an extensionless file inside still gets ".ksc", because `QFileInfo::suffix` looks only at the file name. A name ending in a bare dot has an empty suffix, so it is worth checking what comes out there too. The header needs the declaration with a short comment.